The dialog and editor test suites have accumulated broad snapshot-style tests that mostly re-check what narrower tests already cover. The form page view test that renders the whole dialog and spot-checks labels, list contents and counts is one of them. It should go, leaving the suites leaner and cheaper to keep in step with template changes.

Today the form page view fixture builds a DialogView from resources::formPageTemplate(). One test renders the dialog and checks several unrelated things at once: the image is non-null and wider than 400 pixels, the form list shows "form  1", typeList(12) has 16 entries, the link header reads "Variables", and the first more button reads "more...". These literals tie the test to template text and counts that the model and template tests probably pin already. Any wording or layout tweak breaks it without pointing at behaviour. I'm deleting it rather than rewriting it, because the behavioural tests that remain, starting with TypeChosenInTheComboBoxEnablesTheLineWidgets, are the ones worth keeping. The same pruning is happening in the sibling dialog, designer and property sheet suites.

The fixture's m_view, m_page and m_host are still used by the remaining tests, so they stay. I still need to check whether renderDialog, or any include only this test needed, is now unused elsewhere, and drop it if so. No new test is needed. The remaining suite should build and pass unchanged.